The audio mixer's render runs on the audio thread but takes the same lock as every game call. A game call that starts, stops or changes a voice can block the audio callback. In the other direction, a game call can wait on a render that is decoding a stream. The render also allocates and frees memory: it resizes buffers, makes resampler converters when the output rate changes, and erases finished voices. All of this risks audible dropouts. The render should never wait on the game's calls, and it should neither allocate nor free memory. Behaviour seen from the game must stay as it is today.

Today every public call and render hold one mutex. Render walks the voices vector, calls mix on each, and then erases the finished ones with std::erase_if. That erase frees the voice, its decoded and played vectors, its resampler and possibly its source. Inside mix, prepareResampler may construct a Resampler whenever the ratio stops being 1.0. play resizes played to the requested frame count, and nextInput resizes decoded. stop erases the voice outright under the lock. So a game thread calling stop or playStream has to wait out a whole render, stream decoding included. The render in turn allocates and frees on the audio thread. Both are real-time hazards.

I want the render to own what it mixes and to take changes as messages. The game keeps its own mutex, gameMutex, and its vector of unique_ptr voices, which owns the memory. When a voice is added, it is fully prepared on the game side. That means the played buffer sized to a fixed block of 1024 frames, the decoded buffer sized to one stream chunk, and the resampler if the ratio is not 1. A pointer to it is then handed over. All later changes become commands: Stop, SlidePan, SlideVolume, SetGroup and SetFrequency, held in a std::variant. A small handOverMutex guards only the push and the swap of two vectors reserved to 256 entries. The render holds that mutex for a swap and nothing else, so it never waits on real work. The render links its voices through an intrusive pNextRendered pointer, so adding one does not allocate. When a voice ends, releaseEnded unlinks it and stores bReleased with release ordering. The game frees released voices lazily in freeReleased on the next add, so freeing never happens on the audio thread.

I considered a lock-free queue, but swapping two pre-reserved vectors is simpler. Its only wait is a push or a swap. Global volumes become relaxed atomics, since they are plain numbers read once per voice. To avoid any allocation when the render asks for more frames than a block, mix loops over blocks of at most BLOCK_FRAMES frames. A rate change no longer builds a converter on the audio thread: a voice with a resampler just gets setRatio again. A voice that started frame-for-frame keeps playing frame-for-frame even if the output rate changes later. I'll document that in the header's thread contract, along with the rest of the new contract.

There are several edge cases. isPlaying and countPlaying must answer immediately after stop, before any render has applied it, so the game side marks bStopped itself and checks it together with bReleased. setPan, setVolume and setGroup only hand over commands for voices the game still sees playing. Ramps are now set with renderedFrequency inside apply, so slide lengths follow the rate the render actually uses. Stop on an already-finished voice is harmless because findRendered skips finished voices. A failed converter now makes add return 0 before any id is issued.

The PcmSource and VorbisSource docs need to state that read and rewind allocate nothing, because the render calls them. Whether VorbisSource really holds to that still needs a look. If a handOver ever pushed past the reserved 256, the game side would grow the vector. That grow happens under handOverMutex, so the render's swap could wait on it. The capacity has to hold up in practice.

Tests should count allocations on the audio thread by overriding operator new and delete with a thread-local counter. They should use a gated source that parks a render mid-read, and then check that every game call returns without waiting and leaves the render allocation-free.